The deletedHistoryIsRestored test repeats the same dialog handler twice, once for the "No" answer and once for the "Yes" answer. Both copies click the delete button and close the window if it is still open. Keeping two copies means a fix to one can miss the other. The test should state this handler once, and its behaviour and checks should stay exactly as they are.

Today the test calls whenShown("FormDeleteHistory", ...) twice with the same inline lambda. The lambda clicks form.SB_Delete and rejects the dialog if d->isVisible() is still true. The message answers are queued as {false, true}, so the first trigger of ADeleteHistory gets "No" and the second gets "Yes". The only difference between the two passes is which answer the queue hands out, not the handler. The second copy even carries the "No: the window stays open" comment, which is misleading in the "Yes" pass. That is the kind of drift duplication invites.

I'll bind the lambda once to a local const named pressDelete, capturing by reference like before, and pass it to both whenShown calls with the same &seen counter. It is declared after form, name and seen, so all captures stay valid through both uses. I don't need a helper outside the test, because this pattern lives only here. Nothing else in the file needs to change. No new test is needed: the existing assertions on the question text, the destructive flag, the row counts of 3 and then 0, and RowFilled(1) still pin down the behaviour, and they should pass unchanged.